On Windows, the matrix file (for example "d.DIS") may be open in a spreadsheet while clustmat runs. Today the file-safety tests never cover this, so nothing checks what the user sees or whether the old matrix survives. Two cases need pinning down. In the first, the file is already held open when the run starts. The run should stop with a plain message telling the user to close it there and run again, and the old matrix must be kept. In the second, the file is opened during the run. The run should fail with status 255, remove its unfinished copy, and leave "d.DIS" as it was before.

The file-safety table checks many ways the matrix can fail to replace what stood under its name. None of them covers a file held open by another program, which is the usual case on Windows when a user leaves the .DIS open in a spreadsheet. The run helper can act during a run only by sending a signal: `interrupt` sends one a set time in, and the `signal_when_shown` pair sends one once stdout shows some text. A spreadsheet grabbing the file mid-run is the same kind of event. Something happens at a prompt, then input continues. It is not a signal, though.

I am replacing `signal_when_shown` with a `RunSetup::Cue` that holds the text to wait for, an optional signal, an optional file to hold open, and more input to send afterwards. A separate `held` field holds a file open for the whole run. I prefer this to adding a second parallel optional, because both kinds of event share the same waiting loop, and the pipe on stdin stays open until the cue fires.

The Interruption cases that used the old pair become `Cue{waiting, signal}` and `Cue{waiting, SIGHUP}`, and their expectations do not change. Because output under Wine may have CRLF endings, the wait probably needs to compare against text-mode-normalised output.

The holder itself is a small Windows program run under Wine. It says "held" once it has the file and lets go when its input closes. Its pipes must be close-on-exec so the program under test does not inherit them and keep the file held for ever. The tests should pin down the exact messages, that the old matrix bytes are kept, that the mid-run case exits with 255, and that no temporary copy is left behind. For that last case the prompt to wait on is " Input 3 for Location, and Variety * Year\n", and "1\n" is sent after it.